In the joined-pieces editor, clicking to the right of the end of a line that ends at a joint between two pieces puts the caret in the wrong place. The caret should sit just after the joint (position 5:5 in the test text), so typed text goes right before the next word, just as it would in an unsplit editor.

A long text is stored as several pieces joined together, and each piece is a paragraph on its own line. When the user clicks past the end of a visual line, the hit test lands at the end of that piece's paragraph. That point is the near side of the joint, not its far side. The caret then probably reports a position before the space, or on the wrong side of the joint, so anything typed lands in a different spot than it would in the unsplit editor the other tests compare against. The fix belongs in the click-to-cursor mapping, and it should take a caret that comes to rest at a piece's end and move it past the joint. The exact spot in the code still needs a look. I prefer this over changing how pieces are split, because the random-key tests already pin down how splitting behaves.

The test fills the pieces editor with nine words and clicks near the right edge of the viewport at the height of the first line. The expected caret is "5:5", and typing a bar should give "aaaa |bbbb …". This pins down both where the caret is reported and where typed text actually goes.